The test helper that builds a silent FLAC file does not match the project's formatting style. One call runs past the line-length limit and wraps awkwardly, and some trailing comments are not aligned with the others. The code should be brought in line with the formatter so that a formatting check passes and later edits show only real changes.

In FlacSilence, the PutBigEndian call that packs the rate, the channel count less one, the bits per sample less one and the total frame count, Blocks * BlockFrames, into 8 bytes is broken so that only the width argument 8 wraps onto a second line. The formatter lays this out differently. It puts each argument of the call after an opening break, and the long shifted-OR expression with its trailing width goes on one line. Separately, the trailing comments on the sync bytes and the block-size byte sit two columns left of the comment on the channel/bit-depth byte, so the three should be aligned. The same style pass is probably going over other files too: wrapping long statements, splitting case labels from their returns, and putting includes in order.

This is whitespace only. The byte order, shift amounts, frame header fields and values written all stay the same, and I leave them as they are. No test is needed beyond the existing ones still passing, since the FLAC bytes produced are identical.